When the database server goes away, the main connection the windows use does not survive the outage. A window that finds the connection closed and asks for it again while the server is down ends up with nothing usable. Statements keep failing even after the server is back. The main connection should stay in place through an outage, and the first statement after the server returns should work.

Today `openMainConnection` starts by calling `DbConnect::close(MainConnectionName())` and then opens a fresh connection from `ConnectionTemplate()` and `StationIdentity.DBCredential`. If the server is unreachable at that moment, the open fails after the old connection has already been closed. From then on the windows' statements probably run against a connection name that no longer exists, so they cannot recover on their own once the database returns. My fix: when the named connection still exists and was opened from the same template and credential, revive it in place with `DbConnect::revive` instead of removing it. I record the template and credential it was opened from in a `m_mainOpenedFrom` member. If they differ, I keep the old close-and-open path and clear the record before trying.

One edge case follows. A test in the road suite tampers with the main connection's port or database name to make it unusable. Reviving would keep that broken connection, so its restore guard now closes the connection first so `GetConnectionDB` rebuilds it from the template. The new test runs only on PostgreSQL. It holds a keeper connection so it can drive a `DatabaseOutage`. During the outage it checks that `GetScalarValue` returns empty, the connection is not open, and `GetConnectionDB` fails. After the outage it checks that the same query returns 北京市.